The coinbase tag test file does not match the project's formatting conventions. The header under test should be included first, on its own, before the test framework and standard headers. The long payload construction in the escrow/capabilities test should be wrapped the way the formatter expects. Behaviour stays unchanged; this is only a tidy-up.

Right now the test includes gtest and the standard headers first. After those comes "inference/coinbase_tags.h", grouped with "sdk/hex.h". The convention is to put the header under test first. That way, if coinbase_tags.h is missing an include of its own, the failure shows up in this translation unit and is not hidden by headers pulled in earlier. I'm moving it to the top, separated by a blank line, and leaving sdk/hex.h where it is among the project includes.

The other issue is in the EscrowKeyAndCapabilities test. The `tagged` initializer breaks in the middle of the concatenation, and the continuation is aligned under the open paren. The formatter prefers breaking after the `=` so the whole payload(...) call sits on one indented line. I'm only changing whitespace and line breaks. The string pieces, the kKey/kModelA/kModelB values, the upper() calls and every expectation stay identical, so nothing new needs testing. The existing assertions should keep passing.